The UDP port hands back a report built from whatever datagram the device sends, even when that datagram is not one whole CTAPHID packet. A short datagram gets zero padding, and a long one is silently cut to fit the buffer. Either way the result is a report the device never sent, and the exchange layer may read it as a real answer. For example, zeros could pass for a length or a payload byte. Datagrams from the device that are not exactly one packet in size should be dropped and traced, and the read should carry on waiting for a genuine packet.

Today UdpPort::Read accepts any report buffer of at least 2 bytes and receives into a 2048-byte scratch array. It skips only empty datagrams and those from strangers. It then copies min(received, report.size() - 1) bytes after a zero id byte, zero-fills the rest, and returns count + 1. So a 10-byte datagram becomes a mostly-zero report, and an oversized one is truncated with nothing to show for it. The exchange above cannot tell either case from a real packet. A short init frame on our channel that claims two bytes but carries one would be padded into a plausible two-byte answer.

I want the rule to be that one datagram is exactly one packet of protocol::kCtapHidPacketSize bytes. I'll require report.size() >= kReportSize up front. I'll size the scratch buffer to one packet plus one byte, so any longer datagram shows up as an over-length receive rather than fitting exactly. Keeping the 2048 buffer and comparing sizes would also work, but one byte of room is enough to detect excess, and it makes the intent clear. A datagram from the device with any other size gets a base::Trace line: a fixed message for too long, since the received count is capped anyway, and the byte count for too short. It is then treated like foreign traffic: return 0 if the deadline has passed, otherwise keep waiting. A valid packet fills the report and returns kReportSize. Empty datagrams now fall under the size check, so they are dropped too. Strangers stay silent, without a trace.

The same rule should hold for the hidapi port, and the exchange's ReadSlice should also refuse reads that aren't a whole report instead of relying on pre-zeroed buffers. Tests should send datagrams of 1, 10, 63, 65, 100 and 2048 bytes. Each should read as 0, and a following good packet should come through intact with nothing left over from the dropped one.